When a canvas reports a width, height or pitches larger than its actual pixel block, drawing a particle can mix pixels outside that block. For example, this happens with a 480-wide canvas and a particle near x 300. Particle drawing should then write only the pixels that clipped point blending would write. The aim is that misreported canvas sizes never corrupt or overrun memory.

Particle drawing goes through a small helper, Plot. Plot decides once per particle whether all of its pixels lie inside the canvas. If they do, it mixes them in place, bypassing blendPoint's per-pixel clipping. That "inside" test trusts coordinateMode and properties.cxWidth/cyHeight alone. With a canvas whose DisplayProperties claim cxWidth 480, a FireCross at (300, 318) passes the test, even though the backing block may not hold that many pixels. The in-place writes then land past the block. I will add one more condition: the canvas must actually hold its reported width and height, checked via the canvas's holds(). When it does not, every point falls back to blendPoint, which already clips. I prefer this to bounds-checking each in-place write, because it keeps the fast path branch-free and reuses the clipping logic that already exists. The comment above Plot should say this too.

The test builds two canvases from the same widened properties. It draws the particle on one and blends the five cross pixels with blendPoint on the other, using FireColours[0] at level 30. It then compares the two blocks over kBlockPixels. This pins down that the fast path and blendPoint agree on a misreporting canvas.